The command-line tool echoes user input and engine error text straight to stderr when it reports a usage error or a refused input. A surname or argument holding escape sequences, line breaks, control bytes or broken UTF-8 therefore reaches the terminal raw. Those characters should appear visibly escaped, while ordinary Chinese text stays readable.

RunCommand wraps a command's run function. On a Usage exception it prints the command name, u.message and the synopsis, and returns 2. On a std::runtime_error it prints e.what() and returns 1. Both messages can quote user input verbatim, for example a refused surname or a stroke combo that cannot be recognised. Any ESC, newline or C1 byte in that input is written straight to the terminal. I want every message to pass through the Printable helper in base/Utf8, which turns invalid UTF-8 into U+FFFD and writes C0, DEL and C1 characters as \xNN or \u{NNNN}.

I am filtering at the print site, not where each message is built, so every exception text is covered, including messages from the engine. That means including base/Utf8.h here. The main dispatcher has the same two catch blocks, so it needs the same wrapping. The tests should check that Chinese text passes unchanged, that an ESC gets escaped, that embedded NUL and newline bytes are handled, that a C1 control is escaped, and that a truncated sequence becomes one replacement character per byte.